When a phase holds only a trace of a magnetic element, its composition-weighted Curie temperature becomes tiny. The magnetic energy terms and their derivatives then blow up or overflow, and equilibrium calculations fail or give nonsense. We want the magnetic contribution to vanish cleanly far above the Curie temperature, with finite values everywhere.

Both `magneticEnergy` and `nonIdealEnergy` divide TC and beta by `phase.antiferromagnetic` when they are negative. They return early only when TC is not positive. Otherwise they evaluate `magneticFunction(T / TC, ...)`. With a trace of a magnetic element, TC is a tiny positive number, so tau is enormous. The derivatives built from tau go through 1/TC², and those can overflow to infinity or NaN. The energy itself, though, is far below R·T·beta·1e-40 at such a tau, so it is physically nothing. I add a cutoff: when T exceeds 1e8·TC, return 0, or return G unchanged in `nonIdealEnergy`. This is simpler than trying to make the tau-power series overflow-proof. I keep the comparison as `!(TC > 0) || ...` so that NaN TC still returns early.

The same situation, probably through an ordered phase sitting in its disordered state, also lets two different phases meet at one composition. So the tie-line check in the other file now rejects distinct-phase pairs closer than 1e-9. A test should evaluate a near-zero-TC composition and check that the energy and derivatives are finite and non-magnetic.